When `vuvuveva-cli search` starts from a share or folder that cannot be listed at all, it prints the listing failure but then exits with "nothing found" (1), as if the location had been searched and held no match. Scripts cannot tell an unreachable location from an empty result. The fix should make this case exit with the network error code (4), as a server that lists no shares already does. Indexing should behave the same way, and the help text and exit-code documentation should say so.

Right now walkLocation runs the search and reports each ListingFailure through events.failed, which prints it and may emit it as a row. It never checks whether the failure hit the starting location itself. runSearch then prints the failed-folder count, returns Interrupted if that applies, and otherwise chooses between Success and NothingFound from summary.rows. A start share that refuses listing therefore leaves zero rows and exit 1. runIndex likewise returns the walk's code untouched.

My plan is to take the start's network location from tree.shareLocation(*start) before the walk begins; it is empty unless the start is a share or folder. In the failed callback I compare failure.path against that location and set an atomic flag, since the callback probably runs on a worker thread. The flag gets copied into a new Walked::startFailed field, so runSearch and runIndex can both use it. I chose this over judging by failedFolders and rows because a count cannot separate "the root is unreachable" from "some subfolders failed". A server start gives an empty location, and its no-shares case is already handled elsewhere.

Interrupted still has priority in runSearch. In runIndex I only replace Success with NetworkError, so FileError and Interrupted are kept. The ExitCode comment and the help text for code 4 need updating. Tests should check that an unlistable start share gives 4 for both search and index, that a failing subfolder alone still gives 0 or 1, and that Ctrl+C still gives 130.